Turning a radio's single-byte text into UTF-8, with each byte as the code point of its own value, is done by hand inside nameText. Other code that has to do the same conversion, such as the JSON output, needs one shared helper so that every path encodes these bytes identically.

Today nameText cuts off the trailing blanks of a stored name. It then copies each byte below 0x80 as it is and writes every higher byte as a two-byte UTF-8 sequence: 0xC0 | c >> 6, followed by 0x80 | (c & 0x3F). That encoding is what lets any byte round-trip. Other code now needs the same thing. The JSON writer, for example, probably has to turn single-byte keys into code points before handing them to the JSON library. Keeping a second private copy of the loop in each place would allow the copies to drift apart. So the loop moves into the Utf8 header as bytesAsCodePoints, which is built on appendByteAsCodePoint.

nameText then only trims and delegates. It passes a string_view substring from 0 up to one past the last non-blank character. When the name is all blanks or empty, that length is 0, the same as before. The header has to include <string> now. A test should cover an all-blank name, a name with trailing spaces, and a high byte such as 0xE9 coming out as C3 A9. These behave the same as the current code.